Charts cannot be printed. Today only report layouts go to the printer, so a chart the user is looking at never reaches paper. It should print at once on the default printer, in the page orientation that suits it. When no printer is available, the user should be offered a PDF save instead, the same way report printing already does.

The header only offers printLayoutNow and saveLayoutAsPdf, and both take a report::ReportLayout. A chart is not a layout of pages. It is something that paints itself with a QPainter. I'd rather not force it into ReportLayout. Instead I'm adding printDrawingNow, which takes a title, a QPageLayout::Orientation and a callback that receives the painter and the printable rectangle in device pixels. The header needs QPageLayout, <functional> and a forward declaration of QPainter for the PageDrawing alias. The main window will probably wire chart actions to call it, and that wiring still needs a look.

The flow mirrors printLayoutNow. If chosenPrinter finds nothing, or the printer cannot start, the user is asked whether to save as PDF. That PDF is A4 with 10 mm margins. The orientation goes onto a QPrinter built for this call only, so it does not stay on the system printer. The painter's origin is the top-left corner of the printable area, so the rectangle starts at 0,0. Tests should use the printerseam fakes to check that a faked printer gets its own PDF in the seam folder. They should also check the no-printer path, where the user is asked about saving to PDF.